The Windows updater program can only open its wizard window. A daily scheduled task, or an administrator at a prompt, cannot ask it whether an update is waiting without a window appearing. I want a command-line option that runs the same check quietly, lets the user know when an update is waiting, and reports the result through the exit status: up to date, update available, not installed, failed, or a wizard already open. The help text should document this option and its statuses.

Right now WinMain reads the options (only --verbose, help and version), initialises COM, sets up the common controls and runs the wizard's message loop. There is no path that stops before the window. The check logic already lives in UpdateCheck, which downloads the update information and ends as UpToDate, Failed or with a list of components. The platform entry point just needs to reach it, and a Windows-side RunWindowsUpdateCheck from a new header, win_update_check.hpp, can drive it and map its outcomes to exit statuses. I'll add a file-level `check` flag that ReadOptions sets on `--check`. When it is set, WinMain still initialises COM, since the shell and network pieces probably need an apartment, and then returns RunWindowsUpdateCheck() before any common-control or window setup.

Startup previously warned about unsigned-update builds only inside frmMain::Form_Load. A windowless check must log the same warning so the journal records it, so that text moves into UpdateCatalog::SayWhenUnsigned. Both Form_Load and UpdateCheck::Start call it. --verbose keeps working alongside --check because ReadOptions handles the two independently.

The help text needs the new statuses spelled out: 0, 10, 2, 8 and 6. For a test, I'll run the Wine road with the current version already installed, so it installs nothing newer, then run the exe with `--check --verbose`. The test should pin exit status 0 and the log line saying Larkspire is up to date. It is skipped when no Windows build is configured.